When a find command runs other commands through -exec or -execdir, every such command is copied into a freshly joined string before it is read again, even when it already stands in the segment exactly as joining would produce it. Long segments pay for these copies. When the written text is already what joining gives, the nested command should be read from the segment's own text instead, with unchanged results.

Today read_find collects the words between the -exec word and its terminator. It then always calls join_words with drop_redirections set to true and stores the result in texts. With that flag, join_words skips its shortcut for words already written with one space between them or none, so it always builds a new string. I want to reuse the segment's text whenever that is what joining would give. To do that I am lifting the check out of join_words into a shared written_slice, which returns a string_view or nullopt. It gets declared in the header, and join_words calls it for its own shortcut.

The slice is only valid if no word is a redirection operator, because dropping the operator and its target would change the text. I also require that trimming white space leaves the slice the same length, so the reading matches the trimmed, joined form. When these conditions hold, add_further gets the view directly. It probably needs a look to confirm that a string_view overload of it exists and that the segment outlives the reading. Tests should cover a plain -exec command, which should give the same reading as before. They should also cover one containing a redirection and one with extra spacing between words, both of which should still fall back to the joined text.